On scaled (high-DPI) displays, the borderless splash screen probably does not cut out cleanly. The window's magenta back colour is blended into the picture's smoothed edges, and those blended pixels no longer match the colour key, so a pink fringe shows. The splash should keep the same cut-out shape at every display scale, and its edges should blend with the picture's dark outline, not with magenta.

Today frmSplash fills its background with magenta through the palette and autoFillBackground, and shows splash.gif in a QLabel. The colour key builds the mask from window_->grab(). That image is at the screen's device pixel ratio, so colourKeyRegion scales the bitmap down to logical size with a fast transformation. At any ratio other than 1, the scaled picture's edges are blended with the magenta behind them. Those pixels fail the exact key match and stay visible as a pink edge, and the nearest-neighbour downscale of the mask loses detail. My plan is to build the mask from an unscaled rendering: colourKeyRendering renders the window into an RGB32 image at ratio 1, prefilled with the key. The form then paints its own background in paintEvent, using magenta only when drawing at ratio 1 and the picture's dark blue outline colour otherwise. drawingRatio has to ask the paint engine's device, because while the form is rendered into an image, painter.device() is still the widget. The QLabel becomes a platform::PictureBox, which probably draws the picture itself in the same way.

The test has to follow. The palette no longer carries the colour, so I check a pixel of colourKeyRendering in the bare right strip, at (477, 100). Image1 is now looked up as a PictureBox, and its picture() must still be 475×380. The geometry and the non-empty mask checks stay as they are.